The cutting-data database code opens SQLite files in two places: once when it seeds a fresh file and once when the database itself is opened. Each place carries its own copy of the same steps: register a connection, point it at the file, check the driver, open it, and clean up on failure. Only the error message differs between the two. This duplication lets the two paths drift apart in error handling or cleanup. I want one shared way to open a SQLite file, so both callers behave the same and keep their own failure messages.

Right now `RunSeed` and `CuttingDatabase::OpenConnection` each call `NewConnectionName`, `QSqlDatabase::addDatabase(kDriver, name)` and `setDatabaseName(path)`. Each then reports "The SQLite database driver is not available." when the handle is invalid, and reports the `lastError()` of a failed `open()` with a prefix. The seed path uses "Cannot create " and the open path uses "Cannot open the cutting-data database ". `OpenConnection` calls `removeDatabase` when it fails. In `RunSeed` the open step sits inside the same block as the transaction and the statements, so the setup and the seed work are mixed together.

I plan to pull the shared part into a file-local helper. It takes the path, the message prefix for an open failure, and the error out-parameter. It returns the connection name on success. On failure it returns an empty string, after it has removed the connection and set the error. An empty string fits as the failure signal because `NewConnectionName` probably never yields an empty name. That should be confirmed. I pass the prefix in as a parameter, so each caller keeps its exact message text. The helper ends the scope of its local `QSqlDatabase` before it calls `removeDatabase`, which avoids Qt's warning about the connection still being in use. `RunSeed` then gets the handle again with `QSqlDatabase::database(name, false)`. The `false` skips the open step, which the already-open connection does not need. The transaction and statement loop stay as they are, along with whatever teardown follows. `OpenConnection` shrinks to a call to the helper followed by storing `connection_` and `path_`.

Tests should cover three things. Opening an unreadable or invalid path makes `Open` fail with the error "Cannot open the cutting-data database " followed by the path. Creating the seed file in a directory that cannot be written gives "Cannot create " followed by the path. After either failure, `QSqlDatabase::connectionNames()` has no leftover entry. The normal seed-then-open flow should still produce a working database.